Some hosts do not make a delivered message durable when the transport calls SaveChanges. They hold messages until asked to commit them. Today the provider drops a message from its incoming queue and storage right after SaveChanges, so a message the host never commits is lost. Deliveries should leave the queue only once the host has actually kept them.

Today StartMessage takes the front of the incoming queue, fills the host's message and calls SaveChanges. On success it writes the "delivered" trail step and calls TakeIncoming(true). That assumes the save is final. The support interface is gaining CommitSavedMessages, which reports how many staged messages became durable. A host that saves durably by itself returns MAPI_E_NO_SUPPORT. In SetSupport I probe it once: with nothing saved yet, the call only tells me whether the host commits in batches, and I keep that in batchedCommit_. StartMessage then marks each message saved, and commits at once only for a non-batching host or once kCommitBatch messages are saved. A CommitDelivered helper asks the host to commit and removes as many messages from the queue as the host reports committed, capped at the saved count. The rest are offered again.

In this file, TransportLogoff must call CommitDelivered before it tears down, while support_ is still alive. Otherwise the messages saved in the last round are never settled. I probe rather than always committing because older hosts cannot commit, and for them every saved message already counts. Tests should cover a host that commits fewer messages than were saved, where the remainder is redelivered. They should also cover a non-batching host, which must behave as before, and a commit at logoff.